Several test files each repeat the same steps to turn a list of event records into a trace file: encode each record, split the stream into blocks, build the trace. This copying is noisy and drifts between files. Tests should build a trace from records in one short, shared call.

In CreateFailureNamesTheFileOfEveryConverter, I build a one-record trace by hand. I encode the record with version 8, split the stream into stored blocks of 512 bytes, and pass the result to buildTrace. Other test files now call recordStream or traceOfRecords, with Rec and Frame as aliases of tracebuild::Record. The shared support code now has recordStream and traceOfRecords, which take a list of header-and-payload records. So this test can write Trace.orn from a single {r, Bytes(20, 0x45)} entry. The separate payload and TraceSpec locals go away.

The call leaves out the header, chunk size and block mode, so it takes their defaults. The other test files suggest those defaults are probably 4096 bytes and Alternate mode. That differs from the stored 512-byte blocks used here. The test only checks that each converter names the output file it failed to create. With one 20-byte record, the block layout should not matter, but I still need to confirm the converters read the trace the same way. I also need to check that the default HeaderSpec versionMajor matches the version 8 this test passed to encodeRecord before. The expected messages for each run in the table stay as they are.